Reading a file's version translation table trusts the byte count stored inside the version block. That count is checked only against a fixed cap, never against how many bytes were actually read. A short or malformed file can make the lookup run past the loaded data. Lookups should stay within the loaded block, and a table that claims more bytes than the block holds should count as not found.

Today `LoadFixedInfo` allocates `size` bytes and fills them through `GetFileVersionInfo`, but it passes only the pointer to `platform::VerQueryValue`. For the translation path, the implementation casts the block to `VersionBlock` and reads `translationBytes` from it. It accepts any value from 1 to 64 and then hands back `version->translation`. The "\\" path returns `&version->fixed` without any size check. Because the block size never reaches the lookup, the 64 cap has no relation to the real buffer, and a small file can still fall below it. So the size has to travel with the block. I'll add a `blockSize` parameter to `VerQueryValue`. `LoadTranslation` runs after `LoadFixedInfo`, so I'll keep the size in a `dataSize_` member, set it once the read succeeds, and zero it in `Clear`.

Inside the lookup, I'll reject blocks shorter than the offset of `translation`. I'll also reject blocks shorter than `FixedFileInfo` for "\\". I'll copy `translationBytes` out with `memcpy` at its offset rather than reading it through the struct. A count of zero, or one larger than `blockSize` minus that offset, is treated as not found, while an exact fit is allowed. Any other callers of `VerQueryValue` probably need a look so they pass the size too. Tests should cover three cases: an oversized count leaves `translationCount_` at zero, an exact-fit table is accepted, and a truncated block fails both lookups.